Every question box shows the Confirm title and question icon. Some questions in the ported forms need a different look. The check-digit question in the line dialog should appear as an Error box, and the one raised when pasting from the list's menu as an Information box. Question boxes should be able to take another kind's title and icon, keep the No/OK buttons with OK as the default, and record their kind in scripted and logged boxes.

Today QtMessageBoxes::Ask hard-codes QMessageBox::Question and the "Confirm" title. ScriptedMessageBoxes and LoggingMessageBoxes record every question as Confirmation. Show already maps a MessageKind to an icon and title in a switch. So I'm lifting that switch into a shared helper that both Show and Ask call, and giving Ask a kind parameter that defaults to Confirmation, so existing callers keep today's box. I prefer this to a separate method per question style because the buttons, their order and the default stay in one place, and only the icon and title vary. Each override should repeat the default, since a default argument binds to the static type of the call.

The line dialog's validator now asks with Error. The paste path probably needs Information, and that code still needs a look. The Qt test should ask with Error and then Information, answer No, and check for the title "Error" with the Critical icon and "Information" with the Information icon. The buttons should stay No then OK, with OK the default. The log test should show an asked Error written as "Error".